The level builder with a floor, the hero on the left and an already-open exit is copy-pasted into several test files, such as the play-panel tests and the attempt-replay tests. The copies can drift apart. Tests should build this level from one shared definition, like the other shared test levels.

Right now this test file defines its own OpenExitLevel in its anonymous namespace. It lays Concrete across row 14, puts HeroStart at column 2 of row 13 and ExitHidden at the given column of row 13. With no gems, that exit is open from the start. The attempt-replay tests carry an identical copy, and only the comments differ. The shared test helpers already hold levels like TrollLevel and ScreenFloorLevel, plus utilities such as EndState and LogLines, so that is where this builder belongs.

I'll declare OpenExitLevel in the helper header, with a comment that states the hero column and the exit semantics. I'll define it next to TrollLevel, drop both local copies, and pull the shared one in with a using test::OpenExitLevel. The body must stay identical to the existing copies so no test changes behaviour. The existing tests that use it, such as the level-complete panel and replay tests, already pin that down. Other test files may hold further copies, which still needs a look.